When a file command stops a run quietly, the IDE learns only the line, never the reason. There is also no way to tell the learner about something that does not stop the run, such as a file cut to fit a control. Both kinds of news should reach the host, and notes should be few and never repeat within a run.

Today Interpreter::Report hands a silent failure to host_.StoppedWithoutMessage with only the 1-based line. That drops any message the ScriptError carries even when the file code knows why it stopped. I'll pass e.message along as a reason, and the RunHost hooks will take it. The interpreter also has no channel for a warning that does not end the run, and the file commands now want one when a read goes past its scan limit or a file is cut to what a control holds.

I'm adding Interpreter::Note, which forwards to host_.Note. A loop that hits a limit on every pass would flood the learner, so the interpreter keeps the texts already given in notes_. It drops a repeat of one of them and stops after five per run. I keep that state in the interpreter, not in each host, so that every host gets the same limit. Reset must clear notes_ alongside the other per-run state, or a second run would stay silent. Tests should check that a repeated note is given once, that a sixth distinct note is dropped, that notes come back after Reset, and that a quiet stop passes its message to the host as the reason.